Loading a body can still be slow even when every cost figure is within its bound. The figures count faces, materials, corner pairs and key scans, but not data that no face needs. A mesh can carry a huge list of normals that nothing refers to, and the rebuild copies and reads all of it. I want the size of the rebuilt objects measured and bounded like the other figures. A body over the bound should be refused with a clear "too large" failure, and the rebuild should stop there instead of growing first. How a vertex split by several normals is counted should also be pinned down.

Today `XFileBytes::assemble` limits the rebuild only by `kMaxBytes` and by the body size times `kMaxGrowth`. `LoadCost::measure` then bounds faces, materials, `cornerPairs` and `keyScan`. None of these grows with a long float list inside `MeshNormals`, so such a body passes every term and still costs time in proportion to its size. I will record the objects' size as a new figure in `LoadCostFigures` and give it a bound of 64 MiB, which the benchmark rate of about 19 ms a MB supports. The rebuild limit in `assemble` also has to be capped at header plus templates plus that bound, so that an oversized body stops the rebuild early and does not fill memory only to be refused later. The refusal should be `kUnreadable` with the message 書き直したデータが大きすぎる.

While I am in the normals code, `placeMesh` should stop collecting the normal polygons into a separate vector and handing them to a static `countCopies`. Instead, `countCopies` reads the normals' values directly and can fail. `readPolygons` should count faces whether or not corners are wanted. `readObjects` should keep only the value lists of kinds it reads, not those of `kOther`. `kMaxFaces` drops to 150,000 because a busy machine is two to four times slower per face.

The tests should pin two things. First, a two-triangle mesh whose shared vertices 1 and 2 each take two normals. Its key then holds 4 corners and 4 vertices, so `cornerPairs` is 1+4+4+1 and `keyScan` is 1+16+1. Second, the size bound is exact. Measure the fixed overhead from one normal, check that each normal adds 12 bytes, accept the largest count at the bound, and refuse one more normal with the message above.